The text-record tests carry weight that no longer pays for itself. A one-line helper only returns a default text record entry, so a reader has to look it up to learn nothing. One read test works from a shared reset-record constant rather than from what the editors really build. One row-insertion test at row 1 sits beside the row-100 case and adds little. I want the suite trimmed to the cases that matter, with the tests that build reset controls spelling out the default entry where they use it, so each test reads on its own.

The build tests each start from `resetEntry()`, which does nothing but return `TextRecordEntry{}`. Three tests use it. Two set `fontSize` to "0" or "9", and one leaves it empty to show that an empty size becomes 12 in the position editor but stays empty in the free text editor. The helper's name suggests there is some special reset state, but there is none beyond default construction. That hides what the tests really start from. I'll write `TextRecordEntry{}` in place at each use and drop the helper. Nothing about the inputs changes, so the expected records, such as "char,0,0,0,ＭＳ 明朝,0,,0,0,0," for the position editor with size "0", must stay exactly as they are.

`TheResetRecordReadsAsZeros` feeds `kResetTextRecord` to `ReadTextRecord` and checks that x, colour, the size "0" and the empty text come back. The build test for the position editor's reset already pins the reset record byte for byte, so this read test mostly repeats it from the other side. It also ties the suite to a shared constant whose role is probably shrinking as the editors take over producing reset records. Whether that constant still has other users needs a look before anyone removes it. The neighbouring `FlagsAreOnlyTheirExactValues` test keeps its closing check that the text is empty, and it stays unchanged.

In the row fixture, `InsertAtRow1` checked that row 1 empties to ",", that the old row 1 moves to row 2, and that row 100 ends up holding the old row 99. `InsertAtRow100EmptiesIt` remains and keeps its checks that row 99 is untouched, that row 100 becomes ",", and `expectNeighboursUntouched()`. The shifting of rows is probably covered by the other insertion tests in the fixture. I should confirm that before dropping this one, so that the push-down at the low end is not left untested.

After this, the suite should still pin three things. First, the size rules differ by editor: an empty size gives 12 only in the position editor, and a size of "0" gives 12 only in the free text editor. Second, the flags read back only as their exact values. Third, inserting at the last row clears that row without touching its neighbours. The new editor class with its controls, nudges and list operations will want its own tests, but that belongs elsewhere.